Today nothing outside FirmwareActivity can learn when a firmware write begins or ends without polling isAnyBusy(). Other parts of the app need to react as soon as a keyboard starts or stops being written to. One example is keeping the app alive on Ctrl‑C or a closed terminal, the way it already does on quit and SIGTERM. FirmwareActivity should let one listener be told at each change, and this must never disturb the write itself.

FirmwareActivity today marks a keyboard busy around withFirmwareUpdate, and it takes a lease from the lock, which the test fixture's lock logs. It then unmarks the keyboard when the body returns or throws. Callers can only ask isAnyBusy(). I want a single change listener, set with setChangeListener and cleared by passing nullptr. It is called once after the mark, while the lease is held, and once after the unmark, after the lease has been given back. Calling it outside the internal lock matters, so that the listener can call isAnyBusy() without deadlocking. The order matters too, so that what it observes agrees with the state. I prefer one replaceable callback over a signal/observer list: there is one consumer, and the class has no Qt dependency to lean on.

The edge cases are these. The end notification has to fire however the write ends, including when the body throws CancellationError. It must not fire at all when the lock refuses, for example with deviceBusy(inUse), because no mark happened. A throwing listener must be swallowed, so that the body's return value (7) still comes back and the keyboard is still unmarked. A cleared listener is not called. The test records a pair of isAnyBusy() and the lock's logged count at each call, expecting {true,1} then {false,2}. The shell side, which probably wires this listener to its signal termination deferral, still needs a look.